When piles are written in parallel, a formatting thread that gets a full ring ahead of the writing spins. It keeps trying the writing lock and yielding, so it burns a core while it waits. On runs with many piles and more threads than the ring can absorb, this wastes CPU that the other threads need. The pile scratch file, eight lines per pile that the summary tables read back later, is also written piece by piece on the calling thread. Waiting threads should sleep instead of spinning, and scratch output should cost less. Output and fault behaviour must stay the same.

In writeInParallel each thread takes the next pile number from `next`. Before it may use slot `p % ring`, it checks whether `p - written` exceeds `ring`. While it does, the thread loops. Each time round it tries the `writing` mutex with try_to_lock and calls drain if it gets it, or otherwise calls std::this_thread::yield. That loop never blocks. A thread that is ahead stays runnable the whole time, competing with the threads whose piles it is waiting for. The yield does little when there are more threads than cores, and the repeated try-locks also disturb whichever thread is draining.

I want the waiting thread to sleep until a slot can have become free. A slot frees only in drain, where `written` is advanced under the lock. So I add a condition variable, `room`, and notify it each time drain writes a pile. The waiter keeps the quick check of `written` outside the lock, so a thread with room never touches the mutex. Only when it is too far ahead does it take the lock outright. It then drains, rechecks against `ring` and `stop`, and waits on `room`. Since it holds the lock while draining, it does the writing itself when piles are ready, rather than leaving that to luck.

A plain wait is not enough. The pile at the head of the queue may become ready without drain running. This probably happens when the thread that finished it tried to write while the waiter held the lock, and moved on. Nobody would then notify. I therefore use wait_for with a one-millisecond bound. After waking, the thread drains again, which picks up such a pile. The same bound covers `stop`: a fault or failed write sets it, and drain does not notify on that path. Waiters see it within a millisecond and leave. Using notify_all rather than notify_one matters, because several waiters may wait on different piles and only some of them can go on. Since I no longer yield, `<thread>` can go. `<chrono>` and `<condition_variable>` come in, and the comment above the function should say "sleeps" rather than "yields".

Separately, ENVEWR opens the scratch unit PILESCR_UNIT for writing. Its eight lines per pile are only read back later for the summary tables, so it is a good candidate for the unit's write-behind mode. openListedFile needs a `buffered` parameter, defaulting to false so other callers are unchanged, and passes it to the unit's open. Because of the new parameter, the form must be given explicitly here as io::Form::Text.

A test should show that the piles' text and the scratch file come out in the same order and content as a single-threaded run. This should hold with many threads and a small ring, to prove there is no deadlock or lost wake-up. A fault injected in one pile must still leave the earlier piles written and no later pile written. An injected write failure on the buffered scratch unit must still be reported as before.